Integer parsing of JSON values is implemented more than once, and the copies disagree. The rule loader has its own range-checked conversion, while the explanation cache and directory-shape readers rely on a separate helper. One value could therefore be accepted by one reader and rejected by another, for example a float like 1.0, an unsigned value above the signed maximum, or a fraction. We want one shared definition of what counts as a 64-bit integer, so that every reader behaves the same way.

Right now requiredInt64 does its own conversion. An unsigned number is accepted if it does not exceed the int64 maximum. A signed integer is returned directly. A float is accepted only when it lies within ±2^63 (upper bound exclusive) and converts to int64 and back without change, so 1.0 passes but 1.5 and 1e300 do not. The cache and dir-shape decoders use jsonvalues::int64 instead, and I would need to check whether that helper has the same bounds. I am moving the logic into a shared int64Value in JsonFields.h, which returns an optional, and switching those decoders to it.

requiredInt64 still has to give a useful error. So when int64Value returns nothing, I check the value kind again. An unsigned number means "integer out of range", a float means "expected an integer", and anything else falls through to wrongType. Tests should cover 2^63 as unsigned, 2^63 as a float, 1.0, 1.5 and a string, and should show that the rule reader and the cache decoder agree on each.